Writing a large bitmap into a BMallocIO is slow. The buffer grows to several megabytes and is written once, and faulting it in on small pages costs more than decoding the image. Large in-memory buffers should fill faster. Neighbouring heap memory must keep its own behaviour, and the contents must survive each growth exactly.

Today BMallocIO::_Reserve only reallocs fData to the wanted size and records fMallocSize, so every page of a multi-megabyte buffer is faulted in at the base page size. I plan to ask the kernel for transparent huge pages with madvise(MADV_HUGEPAGE) once the allocation reaches at least two huge pages (2 << 20 each). Advising the whole realloc'd range would spill onto unrelated heap memory, since the buffer's ends rarely sit on 2 MiB boundaries. So I round the start up and the end down to the huge-page size, advise only the whole huge pages inside, and skip the call when nothing fits. The madvise result is ignored because it is only a hint, and a failure should not fail the reserve.

A test should write many chunks across repeated growths. It should check that every word written before a realloc is still correct, and that SetSize past the written data still zero-fills the new tail at both ends.